Every parameterised test suite spells out its own lambda to turn a row's name field into the test name. Some wrap the field in std::string and some return it bare. The copies are long, differ for no reason, and each new suite has to copy one again. I want these suites to name their cases in one uniform way. The case names that appear in test output and filters must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in this file (Integers and Fractions for GeneralTable) passes a lambda taking testing::TestParamInfo<GeneralRow> and returning std::string(info.param.name). The other suites across the tests do the same for StepRow, StoreRow, RoundRow, FailRow, MulRow, ScaleRow and others. Googletest already has a generator that does this: testing::PrintToStringParamName calls PrintToString on the parameter. I'll use it everywhere so the naming rule lives in one place rather than in a dozen lambdas.

There is a catch. PrintToString on a plain aggregate falls back to a byte dump. Even if it printed the name field, a const char* prints with quotes. Either result gives an invalid or different test name. So each row type probably needs a PrintTo overload, or an operator<<, that writes only the bare name. The overload has to be findable by ADL in anod's anonymous namespace, or in some shared helper. I still need to check where that lives for every row type. Names such as "1e19", "negative_zero" and "minus_two_to_63" are already plain identifiers, so nothing needs escaping. The check afterwards is that the listed test names, via --gtest_list_tests, match the old ones exactly, with no quotes or hex bytes.